The backup and login error messages describe system errors with their own table of phrases. The folder code uses a different one, so the same errno reads differently depending on where it happens. For example, EISDIR now reads "该位置是一个文件夹" in one place. The user should see one consistent wording for each system error everywhere.

Right now, copyPart in XtszContentPanel turns errno values into words through Business::systemCause. It does this when the full-text index folder cannot be created, where it falls back to EIO when no cause is given, and when FullSearchText::backupIndex fails. unreadDatabaseError does the same. The folder layer already has BuFolder::errorText for errno text, so there are two tables with different phrasing, such as "该位置（或其上级）不是文件夹" next to "路径中有一项不是文件夹". I plan to drop Business::systemCause completely and route every caller to BuFolder::errorText. Keeping a thin wrapper would leave two names for the same thing. Business::diskFull stays, because unreadDatabaseError still checks it first.

After removing the declaration and definition, every remaining caller has to switch over. Where bufolder.h is not included yet, it must be added. The "cause ? cause : EIO" fallback stays. The indexCopyFailureNamed test expectations need updating to the new texts for EISDIR ("是文件夹，不是文件") and ENOTDIR ("路径中有一项不是文件夹"). The tests should confirm that the full message, including the chosen path, still comes out the same apart from that cause text.